During one invoice test run the validator version is read from the view several times: for preparing the run layout, for the rule-set name, and again for the report page notes. A window's view logs its decision every time it is asked, so the info log repeats itself. If the selection changes while the run is pumping events, the parts of one run can also disagree about which version applies. Each run should fix its version once at the start and use that choice everywhere. The rejection-reason and own-profile verdict lines should not be logged again here.

Right now RunFrom calls m_view.VersionIndex() for RecomposeForRun, then again inside the validation block to set m_result.RuleSetName, and a third time to pass an index into ReportNotes, which maps it to "2.3.1" or "3.0.1" for AddVerdictLines. The window's view logs its decision on every call, so one run writes that log entry three times. Between the reads, ProcessPendingEvents and the busy UI give the user a chance to switch the version. The layout could then be recomposed for one rule set while the result and the report notes name another.

I'll read the index once, right after the input is copied, and store it in a local. I set m_result.RuleSetName from it immediately and hand the same value to RecomposeForRun. ReportNotes then takes only the result and uses result.RuleSetName, so it can't derive the name a second time or disagree with RejectionReason, which already uses that field. This is better than passing the index further down, because the result already carries the name and the "0 means 2.3.1" mapping then sits in one place in this function. The rule-set name is now set before the validation block, so it is filled in even when that block doesn't reach its assignment.

The "Abgelehnt, weil:" line no longer gets appended here, and CheckOwnProfile stops writing ProfileVerdictLine. Both go so that no line shows up twice. I still need to check where the rejection reason and the profile verdict now reach the log, probably through the verdict-line code, so that neither is lost. A test should use a fake view that counts VersionIndex calls and expect exactly one per run. It should also make the fake return a different index after the first read and check that the notes and the rejection reason still use the first rule-set name.